There are two separate walks of /proc that look for the server's newest living child with a given name: one returns its pid and the other returns its command line. They are near copies, but they have drifted. They pick differently when two children share a start time, and they check the stat line differently. So the command line we report for "the ffmpeg" or "the segmenter" may not belong to the same process whose CPU we measure. I want one lookup rule for both, so the two answers always describe the same child and any future fix applies in one place.

Today ChildCommand opens /proc, reads each numeric entry's stat line, and matches the name between the first '(' and the last ')'. It skips zombies and anything whose parent is not the server, reads the start time, and keeps the newest match. For every candidate that is not older than the best so far, it reads the cmdline file and splits it on NULs. Further down the file, ChildPid does the same scan but only remembers the pid. The two differ in small ways. ChildCommand skips a candidate only when its start is strictly less than the newest, so on a tie the later directory entry wins. ChildPid replaces only when the start is strictly greater, so the first one wins. ChildCommand also checks that ')' was found, and ChildPid does not. These are the kinds of gaps that make the reported command and the measured pid disagree.

The fix I want is to have ChildCommand call ChildPid and then read that one pid's cmdline. The scan and its rules then exist once. The alternative is to keep both scans and bring them back into line by hand. That leaves the same drift waiting to happen. A third option is a shared helper that returns a stat record for both callers, but that is more than either caller needs, since ChildCommand only wants the pid. ChildPid already has exactly the right contract: the newest living child, and 0 when there is none.

ChildPid is defined after WakeUps, below ChildCommand, so I have to move it above ChildCommand for the call to compile. I will move the whole definition rather than add a forward declaration, and delete the later copy. Callers of ChildPid elsewhere in the file should be unaffected by the move, but I will check that nothing between the two positions depends on its old placement.

On edge cases: when no child matches, ChildPid returns 0, and ChildCommand returns empty args just as before. The child can exit between the scan and the cmdline read. Then the ifstream yields nothing and the result is empty, which matches "none" and is acceptable. The parse loop keeps its existing handling of a missing trailing NUL, which pushes the remaining text and stops. Ties now follow ChildPid's rule, which is the point: both answers name the same process. Dropping the ')' check in the command path follows ChildPid's behaviour. A process name that fails to match will still be skipped, but I should look at whether that check is worth adding back into ChildPid itself.

A side benefit is that cmdline is now read once, for the winner, and no longer once per candidate that was at least as new. That is cheaper and avoids parsing files we then throw away.

A test should spawn two children with the same name under one parent and check that ChildCommand returns the argv of the process whose pid ChildPid reports. It should also check that a zombie or a child of another parent is ignored, and that an absent name gives 0 and an empty vector. A case where the child exits just before the read should give an empty command rather than a crash.